When the connection fails partway through a response body, the tag splitter throws away the text it had already read before the failure and reports only the error. In a truncated chunked response such as "ab<i>" followed by a partial "cd", the caller loses "cd". Callers should first receive whatever text arrived before the failure and then get the error on the next call, so partial content is not silently dropped.

Right now TagSplitter::Next reads characters from the CallBuffer into object->value until it reaches a '<' or a negative code. On CallBuffer::kError it copies ErrorText into error_ and returns -1 at once, even if value already holds text. That accumulated text is lost, because the caller only looks at ErrorText on -1. The normal end-of-body path already handles this well: it returns 1 when value is non-empty and 0 only when nothing is left. The error path should behave the same way.

I'll record the failure in a new failed_ member. On kError, Next stores error_ and sets failed_, then returns 1 if value is non-empty and -1 otherwise. Every later call checks failed_ right after clearing the object and returns -1 without touching in_ again. I prefer this to re-reading from the buffer on the next call, because it is probably unclear whether a CallBuffer keeps returning kError after a failure. One edge case: failed_ must be checked after the fields are cleared, so an error return never carries stale content. The header comment should say that buffered text comes out first and the following call fails.

The test helper today always builds an HTTP/1.0 response with no framing, so a mid-body failure can't occur. I'll split it so the full response can be passed in, and add a chunked variant. The test should pin down text, tag, the trailing partial text, and then the error "Connection closed before the end of the response", in that order.